The board-window-png bench command can paint a board window on a game, in normal or play mode, or paint one of its dialogs (game data, comment, time, engines) to a PNG. It cannot show the window's context menus. That means nobody can check their entries, German and English wording, or layout without clicking through the real application. I want the command to accept a "menus" option. With it, the PNG should show the board's popup menu, the notation's popup menu and that menu's first submenu, side by side in one image, in the chosen language.

Today RunBoardWindowPng parses OUT, WIDTH, HEIGHT, PGNFILE and ROW, then up to three optional words. "play" sets play mode, "de" or "en" picks the language, and one of gamedata, comment, time or engines is stored in dialog. After the window is set up and events are processed, it grabs the window into shot. If dialog is non-empty, it installs a TAnswerer whose Dialog callback paints the dialog where it would appear and then cancels it. Menus have no path at all. The window's popups are plain QMenu members, probably puBrett for the board and puNotation for the notation list, and they are only built, never shown offscreen.

The cheapest route is to treat "menus" as one more value of dialog. It fits next to the other painted views and cannot be combined with them, and the argument count limit of 8 still holds. I add it to the accepted words, to the usage error text and to the command's help string, and I rewrite the header comment to match.

To paint, I don't want to pop the menus up with exec or through the answerer. The answerer is built around QDialog, and a real popup would block or need a timer. Instead I call adjustSize on each menu so its geometry reflects its actions even though it was never shown, then grab it into an image. I take three menus: puBrett, puNotation, and the submenu of puNotation's first action. Then I compose the three grabs left to right on a white RGB32 canvas, with 8 pixels between them. The canvas is as tall as the tallest grab. That replaces the window shot, so WIDTH and HEIGHT only affect the window the menus belong to, not the output size. I need QMenu and QPainter includes for this.

Edge cases: the submenu lookup assumes puNotation has at least one action and that the first one carries a menu. Otherwise front() on an empty list or a null menu pointer would crash. I still need to check how the notation menu is built to confirm the first entry really is a submenu. If that ordering changes, this needs a guard. The canvas width includes a trailing 8-pixel gap after the last menu, which is harmless white space. The painter must finish before the image is saved. Since the save happens after this branch, the painter, scoped inside the branch, is destroyed first.

Elsewhere in the code, FrameClientSize and its QMdiArea include are going away from the frame helpers. That is unrelated to this command, and this file does not use it.

A test should run the command with "menus" in both de and en on a sample PGN. It should check that the PNG exists and is wider than any single menu, and that its height matches the tallest menu. It should also check that an unknown option word still fails, with the usage text now listing menus.